The e2e tests pass raw table partition numbers to `--partition`, for example 2 or 5 on mbr.img. The tool now picks partitions by the number the window's tree gives them, so these tests can select the wrong volume. Each test should select the same partition it means today.

In the deep-type test, `source` is built with `--partition` plus `c.partition` as written in the case table, and the case table holds the partition's number in the disk's table. The numbers `--partition` takes now probably follow the order the partition tree shows. That would explain why the basic-scan and road tests all change the same way. On a disk with logical partitions, or where the tree orders things differently, the raw number can point at some other volume. Then the "sweeping for" type check would be testing the wrong partition.

I could renumber every case table by hand, but that ties the data to the tree's layout and hides what each case means. Instead I keep the table numbers as data and convert them where the argument is built, using a shared helper, `e2e_test::TreePartitionNumber(image, partition)`. It is declared in `e2e_tree_numbers.h`, which this file now has to include. A partition of 0 still means "no partition", so I leave that branch alone. Every other e2e file that builds `--partition` has to change the same way. The existing checks, a zero exit code and "sweeping for" plus the type in stderr, should still pass for every case once the conversion is in place.